On the Win32 desktop backend, making one form top-most drags every other form into the top-most band with it. A second form that should stay ordinary ends up floating above other applications too. The forms are meant to act independently: one form going top-most, or back, must leave the others where they are. They must also keep staying off the taskbar and never take activation. That has to hold as well after a form is faded with the layered style, which today replaces the extended style.

Today every form is a popup owned by one hidden window, `owner_`. That owner keeps the forms off the taskbar, and it also receives the SetTimer timers and the wake-up message `quit` posts. Ownership links z-order, though. An owned window cannot leave the top-most band while its owner is in it. So when one form goes top-most, the shared owner is pulled into that band, and every other form comes along. The fix is to stop owning the forms. The hidden window stays, but its only jobs become receiving timers and the wake-up message `quit` posts, so I rename it `timerWindow_` and `ownerMessage` becomes `timerWindowMessage`. `ready()` checks it the same way. The loop, the timers and the destructor change to match.

Without an owner, I keep the forms off the taskbar with WS_EX_TOOLWINDOW set directly. Since the forms must never be activated, the no-activate style probably belongs with it. The catch is setLayeredAlpha. It replaces the extended style wholesale, which would drop the tool-window bit and put the form on the taskbar. So each Win32Window records `keptExStyle`, the bits that must survive, and the layered path ORs them back in. WS_EX_TOPMOST also has to come out of that replacement intact. I still need to check how setLayeredAlpha handles it today, since the old test masked it out. Anywhere else that rewrites GWL_EXSTYLE needs the same look.

The tests should pin down three things. A fresh form's extended style is exactly WS_EX_TOOLWINDOW. After the form goes top-most and takes the layered style, the extended style is exactly LAYERED | TOOLWINDOW | TOPMOST. And once the first form has dropped back to NoTopMost, a second form turning top-most leaves the first without WS_EX_TOPMOST.